When a write half of the MIDI event queue is full, every further push is refused, which is right. But each refusal also logs a "BAD! difference between write and after-write pointer" line and a dump of the refused event. A host that keeps sending events into a full half can flood the log with thousands of line pairs. I want a full half to be reported once: the first refused event with its details, and the rest refused quietly. Once the halves are swapped and that half fills again, it should be reported again, starting over.

Today, once a half holds kEventsPerHalf events, push returns false and logs on every call. The existing test shows this. The first refused push logs a pointer difference of -1 along with a PX_MidiEvent line for the event. A second refused push logs again with -2, so the reported difference grows more negative with every refusal. Nothing stops repeats, and each overflowing push costs a formatted log line pair, probably on the audio thread, at the moment the system is already overloaded.

The fix I want is to remember that the current write half has already been reported. Refusals after that one return false without logging. swap() clears the memory, so the next fill of that half is reported again, and that report starts from -1, not from wherever the old count reached. I considered a timer-driven summary like the one that reports "N bad identifiers since the last report" for bad parameter ids. But a per-half mark is simpler and deterministic, and it resets at exactly the point where the queue's state resets, with no need for timers in tests.

Edge cases to keep. The first refusal must still log both the pointer line and the event dump, so the cause stays diagnosable. Refused pushes must leave the stored events untouched, so readCount after the swap is still kEventsPerHalf. A push after the swap must succeed. The mark must not carry across rounds: after a second swap leaves an empty write half, filling it again has to produce a fresh -1 report.

The test pins this down over two rounds, each inside a BOOST_TEST_CONTEXT. Each round fills a half, checks that the first refused push logs the -1 line and the event text, and records the number of captured log pieces. It then makes 1000 more refused pushes, each required to return false, and checks that the piece count has not changed. Finally it swaps, checks readCount and that a fresh push succeeds, and swaps again so the next round starts from an empty write half. The test name changes to say the overflow is logged once.